The console tool only understands IPv4 hosts. Ping and trace resolve names to dotted quads, and an IPv6 literal is rejected as an unknown host. Users want to ping and trace IPv6 hosts, and to choose the address family when a name has both kinds of address. They want to force IPv4 with -4 or IPv6 with -6, given before the command. Without a flag, a name should still prefer IPv4 and fall back to IPv6 only when it has no IPv4 address. Ranges stay IPv4 only. The usage text should explain all of this, and misuse of the flags should be reported as a usage error.

Today the console's Options struct holds json, fast, times, names, help and version, plus the timeout and pace values. RunPing fills a PingOptions with the scan pace, resolveNames, showReplyTimes and the chosen timeout. RunTrace only sets receiveTimeout. Nothing tells the shared ping and trace code which address family to use. The usage text says what a RANGE is but says nothing about HOST. The shared layer is gaining an AddressFamilyChoice field named family, which defaults to PreferIPv4, in both PingOptions and TraceOptions. The ping path now resolves a single host with that family. So the console's job is to parse a choice and pass it down.

I'll add two booleans, only4 and only6, parsed in Parse beside --help and --version with the same noValue helper, so that "-4" and "-6" take no argument. A small Family(o) function maps them to IPv4Only, IPv6Only or PreferIPv4, and both RunPing and RunTrace set options.family from it. I could store an AddressFamilyChoice directly in Options. But then "-4 -6" would quietly let the last flag win, and I want that combination to be an error. Keeping two flags lets the validation in RunConsole see both.

The validation in RunConsole sits with the existing usage checks, such as "--pace needs --fast". "-4 and -6 exclude each other" is thrown when both flags are set. "-4 and -6 are options of ping and trace" is thrown when either flag is used with another command. Whois has no use for a family. The check compares only against "ping" and "trace", so scan with -4 or -6 is a usage error too. That seems right, since a scan is a range, and ranges are IPv4 only.

For ping, the flag can still reach the shared code with a range input, because ping accepts a range too. The shared code handles that: RangeFamilyAllowed shows an error box when the start address is an IPv6 literal or when IPv6Only was asked for. Ranges also keep using ResolveToDottedQuad. Combined with -4, a range is just an ordinary IPv4 range. I don't need to reject the -4 or -6 with range combination in the console myself; the error comes from the shared layer as a box message. How the console host renders that box, and what exit status follows, probably needs a look.

Tests should cover parsing -4 and -6 before ping and before trace. They should check that both flags together, and either flag with scan or whois, give usage errors with the exact messages. They should also check that the family reaches PingOptions and TraceOptions, and that with no flag the default is PreferIPv4. For ping, "-6 ping" with an IPv4 literal should be an unknown host, and "-6 ping" with a range should give the IPv4-only range error. The usage text should mention IPv6 and the fallback.